Converting a markup page held in some encoding into another script and encoding today means decoding the whole page into UTF-32, converting it, and encoding the result. For large pages that holds several full copies in memory. The result should be produced directly from the bytes, using bounded memory. It must match the decode-convert-encode path byte for byte, byte-order mark included, and must fail the same way.

Today ConvertMarkup takes the whole decoded text and a MarkupConverter runs a MarkupScanner over it until the end. A run of text and inline tags has to be converted as one piece, because phrases run across inline tags, so I can't cut the input at arbitrary points. My plan is to decode about `piece` bytes at a time, scan what is decoded, and pause between tokens once enough is batched. I emit everything before the start of the pending run (Needed), drop it, and keep the remainder for the next piece. A token or run that spans pieces just makes the buffer grow. For a UTF-8 target I keep the source's byte-order mark; no other target gets one. I add to `counts` just as Encode would.

On failure the behaviour differs by cause. A markup problem such as an unterminated comment or tag must leave `out` and `counts` untouched, which means I have to snapshot and restore them. A converter failure may leave partial output, and I will document that. The tests should compare the piecewise path with the whole path at piece sizes 1 and 6 and in the fuzzer. They should cover phrases that shrink and grow (博客 to 部落格, 哈萨克斯坦 to 哈薩克) and errors reported after earlier output was emitted.